The cursor sources have grown into files that each mix several jobs. The entry points that the components call sit next to the internal positioning that the resync also needs. The tree searches by key are scattered, and small helpers such as the retry limit for tree walks are defined again in several files. This makes it hard to see what runs under the read frame and what the resync may use. I want the code regrouped by responsibility, with each piece defined once. Cursor behaviour must not change: seeks, retries, ranges and views should give the same results.

This file defines `SeekKey` and `SeekKeyUnique` next to the descent helpers. `SeekKey` starts from the root up to `kMaxSearchRetries` times before it calls `RaiseIndexCorrupt`. On each start it checks three things. An empty view bitmap resets the position. Under an active range, a key outside the range goes to `SeekRangeEdge`. The search kind is chosen from `rangeActive_` and `nearest`. With `nearest`, it copies the leaf into `pageBuffer_`, walks to the next or prior view or range entry, and sets the position fields directly. When `keepEndFlags` is set, it restarts if `RestoreEndFlags` fails. `SeekKeyUnique` settles the tree position and probes with `DescendRetrying`. The probe uses the full key length for a unique index, and the length less `kRecordIdSuffixLength` otherwise.

The problem is placement, not logic. The seek of a key in the tree is positioning that the resync uses, the same as the steps and the refind of the current record. The larger cursor file is taking that role, and its header comment will say it holds the seek. The frame-taking entry points such as `SetToBegin` and `SetToEnd` are going to a file of their own. So `SeekKey` and `SeekKeyUnique` leave this file for the positioning code, and `DescendRetrying`, `ResetPosition` and `RaiseIndexCorrupt` stay here. Where exactly `SeekKeyUnique` ends up still needs a look. It is a probe rather than a walk, so it may belong nearer the find and locate code.

Once `SeekKey` is gone, the anonymous namespace here has no user for `kMaxSearchRetries`. The find/range file also defines its own copy, for `RankOfNearestKey`, which is moving out along with the range bounds. I don't want to keep one private copy per file, because that is how the copies multiply. The retry limit should probably live in one shared place, likely next to the tree-step declarations that the positioning file is about to include. `DescendRetrying` keeps its own attempt loop. I need to check what bound it compares against, so that after the move it reads the shared definition and not a missing local one.

The alternative the code invites is to leave everything where it is and add section comments, as the `// ---- The operations ----` markers do now. That does not separate what takes the read frame from what the resync calls without one, and that separation is the point. Moving whole functions, unchanged, keeps the risk low. I will not reshape `SeekKey`'s loop while moving it, even though its view branch is dense.

The edge cases to preserve are the ones in that loop:
- the empty-view early return;
- a key below the range start going to the start edge, and one above the end going to the end edge;
- in a view with `nearest`, a miss that falls back to the prior view entry, and only resets if none is found;
- `eof_` set when no next entry exists;
- `keepEndFlags` restarting the whole walk rather than returning a half-set position.

Every `retry` that comes back from a step must `continue`, and the count must still run out into `RaiseIndexCorrupt`. Helpers that move between files, such as the read-unlock guard that is leaving the other file, must end up defined once and reachable from every caller.

Tests should pin down behaviour, not layout. For each search kind I want:
- exact and nearest seeks with and without a range;
- inside a view with missing bits;
- past the last key, giving EOF;
- with `keepEndFlags` on BOF and on EOF.

I also want `SeekKeyUnique` tested on a unique and on a non-unique index, and a seek that keeps meeting changes raising the index-corrupt error. The build itself checks that each moved member is defined exactly once.